Some test lines and a few source lines are too long and pack a lot into one expression. An example is the test that stops every process a child started, where the pid-file path is built inline. Break these up into named locals or wrapped arguments. Behaviour must stay the same, and the lines should become easier to read and fit the formatter's width.

In the PosixProcessRunner test, the starter lambda builds the whole shell script in one long call to runner.Run. It quotes the Script path, appends the grandchild command, and echoes $! into a pid file whose path comes from QFile::encodeName(dir.filePath(name + ".pid")). The line is hard to read and too wide. I'll pull the encoded path into a local QByteArray named pid and keep the concatenation otherwise identical. The script text, quoting and pid-file location do not change, so pidOf still reads the same file.

I'm doing the same sort of cleanup elsewhere: hoisting values into locals, wrapping arguments, shortening one condition and dropping one failure message, rather than reformatting the whole file. Nothing new needs a test here, because the existing test already checks that Stop and StopAll end every started process. The only risk is a concatenation-order slip, and that test would catch it.